When a batch file import fails partway, for example because a statement is refused in the third part, the earlier parts are undone. The outcome's refused count, however, only covers the rows read before the failure. Every row of the file should count as refused, since none of it was imported.

Today Importer::feed returns false as soon as failed() or stopped_ is set. FileImport::run treats any false return as the end and calls finish() at once. The file's remaining rows are never read, so they never reach rowsBefore_ and are missing from the refused total after rollback. The fix needs to tell the two cases apart. After 取消 (cancel), reading should stop. After a failed statement, the rest of the file should still be read, but only counted. So feed adds rows.size() to rowsBefore_ when the import has failed or stopped. I also expose wasCancelled() so run returns early only when the user cancelled.

Counting inside feed keeps the bookkeeping in one place. Stopping in run and estimating the remainder would not work, because the file is streamed. The test adds a trigger that aborts on one row in a later part, with partRows set to 5. It should pin down that the outcome is rolledBack, that imported is 0, that refused equals all 30 rows, and that the ledger is empty.